The energy dialog's monthly bar chart and the store window's per-room chart each build their own category and value axes with the same code. This includes the rule that an all-zero chart gets a unit range with hidden labels. The two copies can drift apart, so the axis setup should live in one place and both charts should keep their current look.

EnergyDialog::showMonths makes a QBarCategoryAxis from the short month names and a QValueAxis with a "%.0f" label format. It adds the bottom and left axes and attaches them to the series. It then sets the range from zero to the largest monthly total. When that total is positive it applies nice numbers; otherwise it uses a range up to 1 and hides the labels. StoreWindow::showChart does the same steps for room names, with the highest stacked total as the maximum. I'll move this into one helper in the Qt form-widgets unit that takes the chart, the series, the category labels and the highest value. Each caller keeps its own way of working out the maximum, because one uses a plain max over the months and the other sums bar sets per room.

The zero-data case is the edge that matters. It must still give a 0–1 range with hidden labels, not an empty range. The header needs forward declarations for QChart and QAbstractSeries, and this file probably needs the helper's header included. A test should build an all-zero month set and check that the labels are hidden. It should also check that a positive maximum gives a range from zero that covers the highest bar.